When a number has been typed into one of the window's number fields and the field has not been left, many commands still act without that number. Today only Save, Export, Print, Mail, the barcode designer, the toolbar's Cut and Copy and a few others take the typed value first. Clicking a side button, a tool, Undo, an alignment button, Lock, Card, Background, or opening a window such as the profile dialog either drops the number or sends it to the wrong object, and it can show up in a stale preview. Every command of the window should first apply the typed number to the object it was typed for. A number the field refuses should stop the command with the field's message, and nothing should be written or opened.

Settle_Focused_Field already does the right thing. It settles the focused number field the way leaving the field would, and it returns false after the field has shown its refusal. The trouble is where it is called. Cut_Clicked and Copy_Clicked wrap Run_On_Current_Canvas in it. Paste, Delete, the arranging commands, Undo, Redo, Set_Lock_State, Card_Prop_Clicked, Card_Bckgrnd_Clicked and the side buttons never call it. Front_Card_Btn_Clicked and Back_Card_Btn_Clicked are inline one-liners in the header. The result is that a command can switch the shown side or selection while the number is still pending, so the value never lands or lands on the wrong object. A dialog that draws before it takes focus also shows stale data. The profile dialog draws its preview that way.

The widest entry point is Run_On_Current_Canvas, so I put the settle step inside it. It then returns bool: false when the field refused and nothing ran. Cut and Copy shrink back to one-line calls. Paste, Delete and the other canvas commands are covered without touching each one. Arrange_On_Current_Canvas has to check that result so it skips Refresh_Canvas after a refusal. Undo and Redo use shown_canvas directly, so each of them needs its own check. Set_Lock_State gets one check, which covers both Lock and Unlock. Card, Background, toggleGridShowing and Temp_Card_Btn_Clicked get one too. The front and back side buttons move out of the header into real definitions that settle first. The header comment on Settle_Focused_Field has to list the fuller set of commands.

Putting the call deeper, in Select_front_side or Show_RHS_Properties, would be wrong. Those are reached from internal paths where nothing was typed, or where settling has already happened. Calling it twice is harmless, since a settled field has nothing pending, but I would rather keep it at the command boundary. The tools, Profile, Import, Series, the wizard, Help, Share and the Help menu's windows need the same guard in their handlers. Those handlers live in other files and still need a look. Exit keeps its Let_Go refusal.

Tests should type an opacity on a selected rectangle without leaving the field, then run each command. For a tool click, the test should check the rectangle got the value, using Click_Tool and Tools_Shown to see the tool took effect. For the profile dialog, the preview should reflect the typed value. A refused number should leave the side, the tool and any open window unchanged.